When a member delete fails partway, the member register can be left inconsistent. A member who stays may be counted twice in its fee category. A member who is gone may still be counted, and a gone competition can leave its team record behind. Whichever file change fails, a member or competition should end up either wholly there (keyed, counted, readable) or wholly gone. The same should hold when the store after the register's dialog fails. Tests should force each failing change in turn and pin this down for both registers.

Today MedlDelete has two paths. With a rewrite pending, the key is taken out and remembered in g_takenOut. Otherwise efiler::DeleteRec is called. If that fails, PutBackMember is called and the function returns. PutBackMember puts the record and key back, then, whenever that succeeds, runs CategoryAddMember on the old record. In this direct-delete path, CategoryRemoveMember only runs at the very end, after a successful delete, so the member was never uncounted. The put-back therefore counts it a second time. The function also returns no matter whether the put-back worked. If DeleteRec got far enough that the member is really gone, the early return leaves it counted and its state untouched.

The fix starts with PutBackMember. I make it return whether the member is still there, which PutBackTakenOut already tells us, and I add a recount flag that defaults to true. The rewrite path keeps recounting, because there the key was taken out together with its count. The delete path passes false. MedlDelete then returns early only when the delete failed and the put-back succeeded. If the put-back fails, the code falls through: the record number is cleared, the state is marked changed and CategoryRemoveMember runs. The "raderad" message is shown only when IsamOK holds. An alternative is to recount inside the delete path and then remove again, but that churns the category for nothing. Asking PutBackMember whether the member survived is simpler and honest about both outcomes.

The competition register has the same shape. PutBackCompetition returns the result of PutBackTakenOut. AnmDelete returns early only when the competition is still there. When it is gone, its team record must go too, through LagGetDelete. But that call would overwrite the failure status of the delete itself. So I capture EngineStatus::Now() before the team cleanup and restore it afterwards if it was not ok. That way the caller still sees the delete as failed. The message is likewise shown only when IsamOK holds.

The tests drive FaultFileOps with kChanges, failing the nth change for nth from 1 up to below 60, and stop at the first run where no fault fires. For the member rewrite, each round deletes Berg with rewrite set, gives it a new last name and fee code, and arms the fault before MedlStore. After each failure the test checks several things: IsamOK is false, the key walk is still Alm then Berg, both counts of categories 0 and 1 are 2, and a seek finds Berg with code SE. After the loop, the final successful store must give Alm then Bergman, with category 1 at 1. Requiring more than two failures makes sure the fault actually reaches several distinct changes.

One more case: a rewrite refused before anything is written, forced with DataStatus set to -1. It must also put the key and count back. I still need to look at whether MedlStore's early refusal already calls the put-back or needs it added.

The delete tests add Berg afresh in each round (a team competition for the competition register) and fail the nth change of a delete without rewrite. Afterwards the entity must either be found, keyed and counted, and then deleted cleanly, or be absent from both the key walk and the count. Either way the walk must end as just Alm. The competition test mirrors this with dates, and running it with a team competition exercises the team cleanup and the status restore.